The choice table lets the program make every choice in a fixed order, but it never looks for the arrangement of methods and applied losses that gives the smallest net capital gain. Users want a button that finds that lowest result while keeping their deferment answers, and then says what it found.

Today the 2103 screen has four buttons. MakeAllChoices runs the passes in a fixed order, and ApplyCollectableLosses calls AutoDeferralChoice first, so it overwrites the user's deferrals. RestartBtnClick clears the columns from ccDefer through ccTransferredApplied. None of these search for a lower gain. I'm adding a fifth button whose handler, LowestBtnClick, is declared in the header next to the others. It reads the rows and asks Confirm, saying that method choices and applied losses are replaced and deferments kept. It then calls MakeLowestChoices and shows a report in a label. The header comment stops saying "four buttons".

To compare candidates I need the schedule's net gain without writing fields. So I pull the tally out of ComputeSchedule and expose ScheduleGainBeforeConcessions. I also add MakeAllChoicesAsAnswered, which skips AutoDeferralChoice, to serve as the fixed-order baseline. A test should check that deferrals survive the button and that the result is never above that baseline.